The application view never loads its providers and never starts the thread that runs queued script commands, so provider functions are unreachable and nothing runs off the GUI thread. It should load the configured providers at start-up, remember how each one registered its functions (GUI thread or not, returning a value or not), and start the current providers in load order, skipping any replaced by a later one with the same name. Calls from other threads that need the GUI thread must get an answer, and must not hang at shutdown or while the GUI thread waits for the command queue.

Today Initialize sets commandThread to nullptr and nothing fills the providers hash, so EndInitialize's two loops over providers have nothing real to start. That hash is keyed by name, which loses load order and forgets any provider that a later one of the same name replaced. I keep the hash for lookup. Alongside it I add loadedProviders, which records every provider in load order, including replaced ones, so they can still be cleaned up. A per-provider table of Registration records stores, for each function number, whether the function needs the GUI thread and whether it is reached through invokeRet. EndInitialize builds a started list from loadedProviders, keeping only the providers that the hash still maps to by name, and calls BeginInitialize and EndInitialize on that list. This keeps start-up deterministic.

The parsing of the provider list belongs to PluginsParser, which needs to reach loadProvider and the tables, so it becomes a friend, like FunctionExecutionThread and AppScriptProxy already are. Initialize now creates the FunctionExecutionThread and calls loadProviders. EndInitialize starts the command thread after show, and it also brings up the power queue and PWThread.

The harder part is calls from the command thread that must run on the GUI thread. The obvious approach is a blocking queued call, but that deadlocks in two cases. One is after CleanUp has begun, when the GUI thread is waiting for the other threads. The other is when the GUI thread sits in clearCommands, waiting for a queue that may need this very caller to move on. So postAndWait posts an event that carries a shared WaitingCall and waits on crossThreadAnswered under crossThreadMutex. It returns an invalid QScriptValue as soon as shutdownBegun is set or guiWaitingForCommands is nonzero. answer fills in the record and wakes the caller. Because the record is shared, an answer that arrives after the caller has given up stays harmless. guiWaitingForCommands is a counter, not a bool, so nested waits stay balanced. CleanUp sets the stop before releasing waiters, so that a command which gives up cannot be followed by the next one. The destructor removes posted events while the engine is still alive, because they hold script values.

A test should pin down several things: a library that loads but is not a provider is discarded and destroyed, which is probably what the NotAProvider plugin's property checks; a replaced provider is neither started nor leaked; a cross-thread call returns its value normally and returns invalid rather than hanging during shutdown or clearCommands.